The New import page is still a placeholder titled "Choose Import Source" that does nothing. Users need a real page, headed "Add to Ingest Cache" with a Cancel button and a "Select Import Source" card. The card offers scanning removable media, scanning all connected media, or choosing a folder, so an import can actually be started from this page.

Today NewImportView derives from PlaceholderPage. It only passes the object name "page.newImport" and a title, so it has no buttons and no behaviour. I am rebasing it on PageBackground and building the header and card myself. The page has to trigger scans, ask for a folder and move the window to another section. I don't want the view knowing about ImportOperations, the FolderChooser or section switching, so it takes a small struct of four std::function callbacks and stores it. The shell wires those callbacks up in a static newImportContent helper. That keeps the view a stateless widget with no progress display and no disabled buttons. It can be tested by handing it recording lambdas.

The shell construction site has to change to call that helper with the view model, the folder chooser and a selector that calls setCurrentSection. The folder chooser needs care. Its answer may come after the page is destroyed, and that answer must be dropped. A cancelled choice must scan nothing. Tests should pin this down: each button fires exactly its own callback, Cancel returns to the library, and only a chosen folder leads to a scan and to the Import Review.